When a player opens the opponent's move file, the combats they rolled show only a die and a comment. Nothing says whether each roll was verified. The turn list, Show Combat, the stack viewer and the replay should show per-roll verification and an overall verdict on the opponent's dice.

Today replaySteps turns each ReplayCombat into a Combat step holding its hex, die and comment, and nothing more. To show "verified" in the replay, the combat record needs to carry the roll text through to the step. The heading can then read "Combat, die N (roll)" when there is one and stay plain when the roll is empty. An empty roll is the case for a player's own combats and for older files.

Adding that member breaks the brace-initialised combats in this test file. replayStepsStackByStack builds a combat as {40, 6, "x"}. I'll give the new slot an explicit {} there rather than rely on default member initialisation, so the aggregate stays fully spelled out, probably matching the stricter field-initializer warnings the project builds with. The test's intent doesn't change: move steps still group into stacks, and the combat still comes last, one step past the stacks. While here, I'll fix the misaligned trailing comment in replayOnlyShows. The verdict itself is pinned by the new two-player dice test, which rolls through the real window and checks what the opponent sees.